The engine holds the current background as a raw scene-node pointer. A script can delete that node, and then the next `setBackground` call touches freed memory when it tries to move or delete the old background. The engine should notice that the background is gone. The next background should then simply take its place, with no crash or stale access.

At present `CEngineBase::setBackground` keeps `BackgroundNode` as an `irr::scene::ISceneNode*`. On the next call it passes that pointer to `CNodeBasement::fromSceneNode`, and then either moves the old node back and attaches a `CSelfDestroyAnimator` (cross-fade) or calls `deleteNode` on it. Nothing clears the pointer when a script deletes the node elsewhere, so it dangles. I would rather store an id and look it up than add a deletion hook to clear the pointer. `ForceNodeToHaveID` and `getNodeById` already exist, and a failed lookup gives null, so a deleted background just skips the cleanup branch. I'll store `BackgroundId`, zero when there is none, assign it from `ForceNodeToHaveID(node)` when `addSprite` succeeds, and only look it up when it is nonzero.

Every reader of `BackgroundNode` has to switch to the lookup. That includes the dialog test, which checks that the backdrop sprite sits beside the description and outlives the dialog. Those checks should compare the result of `getNodeById(Engine.BackgroundId, nullptr)`. The engine test should cover the new case: delete the background the way a script would, step a frame, call `setBackground` with cross-fade, and expect a non-null background afterwards.